Encoding a picture with the LZW encoder costs more than it should. Counters and charts are encoded on many requests, so each picture's fixed costs add up. Small palettes pay for a large table allocation on every picture. Larger palettes pay for clearing the table up front. Every output byte is appended to the vector one at a time, and the hot loop carries the dictionary-growth path inline. I want the encoder faster per picture. Its output must stay byte for byte what it is today, including empty pictures and a clear on the very last index.

Today the packer writes each byte straight into the output vector. It pushes a 255 placeholder as the length of a block it has not filled yet, then patches that byte or pops it when the codes are flushed. The hash dictionary is a fixed array of 8192 slots that uses 0xFFFFFFFF as its empty mark. It is allocated with make_unique and memset on every picture. The dense dictionary keeps one 16-wide row of uint16_t for every one of the 4096 codes, which is 128 KB per picture. The encode loop keeps the code width, the limit, the next code and the clear logic in locals, and handles the empty-string case with a flag inside the loop.

The dense table is the clearest cost. At 128 KB it sits at the size where malloc probably stops reusing its heap and maps fresh memory for each call, so every small picture pays for a map and an unmap. Only the single indexes 0..15 and the made codes from kLzwEndCode + 1 upward ever act as prefixes. I can give rows just to those, and map a made code to its row by subtracting the gap. That makes kMaxIndexes + 4096 − (kLzwEndCode + 1) rows, about 123 KB, under that size. A clear then only has to empty the 16 × 16 entries of the single indexes, and Store empties a new code's row through the same mapping.

For the hash table I will make 0 the free mark. A stored slot is key << 12 | code, and every stored code is above 257, so a used slot is never zero. That lets me zero-fill a vector instead of memsetting to all-ones, and the dictionary object can live on the stack. The probe loop and the slot layout stay the same.

For the packer I will gather up to 255 bytes in a local block and append the length byte plus the whole block when it fills, with any partial block written at flush time. This replaces per-byte push_back and the placeholder patching. If the code bits end exactly on a block boundary, no empty block may be written before the terminator. The old pop_back handled that; the new flush does it by writing only when the block holds something.

In the loop, I want the found-code path tight. I will move the emit, store, widen and clear steps out of line into a noinline helper. That helper shares a small struct holding the width, the limit and the next code, and returns whether it cleared. The widen check must still come before the clear check, as it does now. I will pull the empty picture out as an early case: a clear code, code 0 and the end code. Then the loop can start with the first index as its prefix. After a clear, the next index starts a new string if there is one. If the clear fell on the last index, no string is closed, just as the current haveString logic does.

Tests should compare the output byte for byte with what the present encoder produces, and check that it decodes back to the input. They need to cover both dictionaries, so palettes of at most 16 and of more. They should cover an empty picture, a single index, and inputs long enough to widen codes and force several clears. One input should end exactly on a clear, and one should make the code bytes fill whole 255-byte blocks with nothing left over.